Each folder watch and the policy watch currently start their own thread that does nothing but sleep on a change notification. A program with a few watches therefore holds several mostly idle threads, and the count grows with every folder watched. All the watches should share one waiting thread. Each watch must still report only changes to its own folder or keys. Stopping one watch, or restarting it on a different folder, must leave the others running. The behaviour each watch has today must stay the same, including its handling of missing folders.

Today FolderWatch creates a manual-reset stop event in its constructor. Start launches a thread that runs Run. That loop calls FindFirstChangeNotificationW on the folder. If the folder is missing, it watches the parent for FILE_NOTIFY_CHANGE_DIR_NAME and sets cameLater, so the callback fires once the folder finally appears. It then blocks in WaitForMultipleObjects on the stop event and the change handle. Stop sets the event and joins the thread. PolicyWatch follows the same pattern with registry notifications. So every watch costs a thread that spends almost all its time blocked.

The plan is to have both classes become clients of one shared waiting thread. Each client describes what it wants waited on, and the shared thread calls it back when that handle fires. The obvious alternative is to keep the per-watch thread and just make it cheaper. That does not fix the cost, which comes from the number of threads, not from what each thread does. Folding the loop into the shared thread means turning Run's locals into members. The change handle becomes change_, and waitingForFolder and cameLater become waitingForFolder_ and cameLater_. Run then splits into two parts. Arm (re)creates the notification when there is none and returns the handle with an INFINITE timeout. Signalled reacts to the handle firing.

The loop's control flow needs care when it becomes a state machine. In the parent-watching state, a signal used to break back to retrying the folder. Now Signalled resets change_, so the next Arm retries. In the folder state, FindNextChangeNotification is still re-armed before onChange_ runs, so no change goes unseen. If it fails, change_ is reset, meaning the folder is gone, and the callback still fires, as it did before. There is a race where the folder appears between the two FindFirst calls; the old code handled it with continue. Arm keeps a while loop that resets change_ and tries again. When neither the folder nor its parent can be watched, the old thread just sat on the stop event. Arm now returns an empty Wanted, which the shared thread probably treats as "nothing to wait for" until Remove is called. That needs checking in the shared-wait code.

Ownership matters too. Start and Stop run on the caller's thread, while change_ and the flags belong to the waiting thread between Add and Remove. Stop resets change_ only after SharedWait::Remove. That is only correct if Remove guarantees the waiting thread is no longer inside Arm or Signalled for this client, so I need to confirm that. Start resets cameLater_ before Add and records running_ from what Add returns.

Some other pieces must change as well. The header needs FolderWatch to derive privately from the client interface, declare Arm and Signalled as overrides, and drop the thread, the atomic stopping flag and the stop event. The change_ member needs a type that closes with FindCloseChangeNotification. The local traits and unique_change_notification therefore probably move next to the other handle types, so they are visible where the member is declared. The constructor no longer creates an event and can be defaulted. PolicyWatch gets the same treatment. Its two auto-reset events become members created in the constructor, its keys become members, and it adds a short settling timeout so a burst of policy writes yields one callback.

The new test should pin down the sharing itself. Two watches start on sibling folders, and a write in the second must reach only the second callback. Then the second watch is restarted on a third folder and the first is stopped. Writes into the first and third folders must then reach only the restarted watch. The stopped one must stay silent.